The window test helpers header does not build with Clang 14, because that toolchain's standard library has no std::source_location. The helpers use it so that a failure points at the line of the test that called the helper, not a line inside the helper itself. We need these window tests to compile and run on Clang 14 as well. Failures must still report the calling test's file and line, and existing tests must keep calling find, click, textOf, isShown, isChecked, clickTimes, clickRow and rowsOf without any changes.

Right now the header aliases Where to std::source_location. Each helper that can fail (find, textOf, isShown, isChecked, click, clickTimes, both clickRow overloads, and rowsOf for a window) takes a trailing Where defaulted to Where::current(). Because a default argument is evaluated at the call site, current() records the test's file and line. fail then passes where.file_name() and where.line(), cast to int, into QTest::qFail. Tests never pass the argument themselves, so the alias only matters inside this file and wherever the out-of-line helpers are defined.

The problem is purely the toolchain. Clang 14 ships no std::source_location, so the include and the alias stop the whole test file from compiling. What the tests actually need is a file name and a line captured at the call site. Clang, and GCC too, have offered __builtin_FILE() and __builtin_LINE() for a long time. When these builtins appear as default arguments, they have the same call-site behaviour that current() relies on.

So I'll replace the alias with a small struct Where. Its constructor defaults a const char* file to __builtin_FILE() and an int line to __builtin_LINE(), and stores both. The constructor is explicit, so a stray string can't turn into a location. The helpers' default argument becomes Where(). A subtle point is that nesting counts: the builtins have to sit in the constructor's own default arguments and be used from a default argument at the helper's signature. That way the innermost default expands at the outermost call, which is the test line. If I wrote the builtins inside the constructor body instead, every failure would report the header. Storing line as int also lets me drop the static_cast in fail, because qFail takes an int.

I considered a macro that wraps each call and passes __FILE__ and __LINE__, but that would change every test's call syntax. I also considered conditionally using <source_location> when it exists, but that leaves two code paths for one small need. The builtins work on both compilers we care about. Forwarding stays unchanged: click for a window passes its where on to find, so a nested failure still points at the test.

The out-of-line definitions of textOf, isShown, isChecked, clickTimes, clickRow and rowsOf probably use where.file_name() or where.line() somewhere, or forward to fail. I need to check them and switch them to the fields. A sanity test is to deliberately look up a missing control and confirm that the QFAIL location is the test's own file and line, not a line in this header.